Building a DocumentTape from a large parsed document stalls on memory much as writing JSON text once did. The writer already prefetches ahead of the value it is visiting. The tape builder should get the same streaming benefit, without the prefetch logic being copied into it.

Today `append_json` asks for memory `kPrefetchDistance` (2048) bytes past each value it visits. That constant and its explanation sit in the writer's file. The justification is general: the reader builds each array and object at its end, right after its elements, so any in-order walk reaches next the memory after the value it is at. `DocumentTape::append` makes exactly such a walk, recursively, but it does not prefetch. Copying the integer-cast `__builtin_prefetch` into it would duplicate the distance and its comment. I move the idea next to `Value` in the header as an inline helper that takes a `const Value&`. I keep the address arithmetic on `std::uintptr_t` because the target may lie past the end of any object, and a prefetch never faults there.

Both walkers then call it once per visited value. The change only affects speed, so a test should pin down that tape and text output stay identical, for deep and for empty containers.